The dialog sources are formatted inconsistently. Some constructor initializer lists are packed onto long wrapped lines with trailing commas, namespace braces sit in different places, and comment spacing varies. I want one consistent formatting style across the UI files so diffs stay small and reviews stay readable.

In StrayDeleteWindow's constructor, the QDialog base call, m_context and m_local are chained with trailing commas, and the list wraps wherever the line runs out. Other dialogs do the same, such as PaymentsWindow, FtpSendWindow, PaymentLookupWindow and ReportPreview. Some of them also open the namespace with the brace on its own line, while this file already keeps it on the same line. The inline comment after store.deleteOrder uses several spaces before the slashes. I will put each initializer on its own line with a leading comma, use a single space before trailing comments, and keep the brace on the namespace line.

This is formatting only. Behaviour, initialization order and member declarations stay as they are. Long calls are rewrapped to the column limit, as in HostDatePromptWindow's connectGuarded call and the progress text in FtpGetUpdateFileWindow. There is nothing new to test. A clean build and the existing tests passing are enough, along with checking that the files rerun through the formatter come out unchanged.